The render view lets you select nodes and drag them across the slide, and nothing more. There is no on-screen way to scale, turn or push a selection deeper. You also cannot tell from the view where a grab would land. This makes direct editing slow and forces numeric entry for common changes.

What is wanted is visible handles on the current selection:
- A press inside the frame moves it.
- The corners scale it, with Shift keeping the proportions.
- Knobs turn each node about its own X, Y or Z axis.
- One knob changes depth.

Hovering should show what a drag would do. Escape, or an undo during a drag, should put the nodes back. The handles must never appear in exports or thumbnails.

Today the manipulator knows four kinds of mouse drag: none, nodes, add and light. A plain press picks the node under the cursor through the widget's nodeAt and starts a node drag. On the first real move, past kDragThreshold, it opens a history step on "pos" for each dragged node. That is all the direct manipulation there is. The widget does not even track the mouse without a button down, so nothing can react to hovering. There is also no way to back out of a drag once it has started.

I will add a fifth drag kind, Handle. I will also add a public Handle enum covering Move, the four scale corners, RotateX/Y/Z and Depth. Around it sit handleAt, handlePosition, handlesShown and paintHandles. handlePosition gives a test a way to find each grip's pixel position without guessing.

The handle geometry comes from the screen rectangle of the whole selection. For that I want nodesRect on the widget, built on the renderer's nodesBounds. I also need viewPoint to project a world pivot into widget pixels. It shares a projector helper with pointOnPlane so the two cannot disagree.

Measuring the frame on every mouse move would be wasteful. So I cache it in m_frame behind m_bFrameValid and clear that flag in redraw(), which already runs whenever the selection or its display changes. The box is kept at least a few pixels wide so a flat text or a point-sized node still has grips.

The press order matters. A handle grip other than Move wins over whatever node lies beneath it, but only for a plain press: Ctrl still toggles selection, and a pending format state goes its own way. Move is special. If a node sits under the cursor, the ordinary path handles it. If nothing does, which happens between the letters of a text, the press still counts as inside the frame and drags the top-level selection.

I will pull the "first move" setup out of viewMouseMove into beginNodeDrag. That way handle drags reuse the busy flag and history opening. Those drags will also have to record scale and orientation, not only position.

Each handle drag records a DragStart per node: world position, orientation and scale. It also records a pivot in world space and its projection on screen.

Rotation needs care. Near the pivot, turning "round the pivot" by angle is natural. For the X and Y knobs, a linear pixels-per-radian along the drag direction behaves better, so m_turnDirection holds that and is null for the round-the-pivot case. The turn accumulates in m_fTurn so that crossing the angle wrap does not jump.

Scaling with Shift keeps the proportions; without it each axis follows the corner. Depth moves along z relative to the pivot. Nodes whose template gives no width or height need a fallback side, kDefaultSide, so scaling has something to measure against.

Cancelling has two entry points. Escape goes through a new viewKeyPress that returns whether it consumed the key. The other is forgetNode. An undo during a drag can free a dragged node, so if any dragged node descends from the forgotten one during a Nodes or Handle drag, cancelDrag restores everything first. Because the drag starts are stored, cancelDrag can write them back for either drag kind.

The widget changes go with this. Mouse tracking has to be on for hovering. The widget now only re-renders when its frame inputs or size change or sceneChanged() is called, so the handle overlay must be painted on screen by paintHandles. It should not be rendered into the last frame, which exports and thumbnails take.

Tests should check several things:
- handleAt at each handlePosition returns that handle.
- A corner drag with Shift preserves the aspect ratio.
- Escape mid-drag restores position, orientation and scale exactly.
- An undo during a drag leaves no dangling node.
- An exported frame has no handle pixels.